The About window today is a bare, empty dialog with only the title "About". It should be a real About box. Its title label should show the product name and version ("Skywren v2.0.0"). Clicking the About button on the main window should open it modally, and closing it should dismiss it, so users can see what they are running.

Right now CreateProgramWindows builds frmAbout as a plain QDialog, sets its window title to "About", and hands it to the main window through SetAboutWindow. There is no content in it, so showing it tells the user nothing. I want a dedicated TfrmAbout form that takes the status text from frmMain->StatusText(), probably because that text carries the name and version. It would have a title label named lblTitle showing "Skywren v2.0.0". frmAbout stays owned by TProgramWindows, and the main window still gets a raw pointer, so ownership does not change. What btnAbout does when clicked still needs a look. If it calls show(), it should call exec() so the box is modal.

In the existing window-creation test I will check that lblTitle exists and reads "Skywren v2.0.0". A new test clicks btnAbout. Because exec() blocks, I use QTimer::singleShot(0) to check, inside the nested event loop, that the dialog is visible and modal, then accept() it. After the click returns, the dialog should be hidden again.